In modification step 2, the group combo box (CB_GI) accepts typed text. Typing a group's name and pressing Return or Enter can act as though that group was picked, and its check boxes appear. The list should react only to an actual choice from its items. Typed text plus Enter should show none of a group's boxes.

The step 2 window keeps the current group in GIAnterior and a grid of check boxes in MatrizChecks. Choosing a group in CB_GI makes that group's boxes visible. The combo box is editable, so with Qt's default behaviour a typed "Familias" followed by Return probably matches an item. It may then fire the same index or activation signal that a real choice fires, which would switch groups behind the user's back. I still need to check which signal the window connects to, and whether the text-edit path reaches it. The likely fix is to react only to a choice from the popup, or to stop the line edit's Enter from committing. Making the box non-editable would be simpler, but the line edit probably serves some other purpose here, so I would rather leave it editable.

The test should clear the line edit and type the name. It should send Return to the combo and Enter to its line edit, since the two keys can take different paths. It should then check that GIAnterior is still -1 and that group 2's first box stays hidden. Finally, it should use Escoger to pick index 2 and check that the box does show, so that real choices still work.